The check for "the ICE link is gone" is written out twice, once where register commands follow up on their results and once in the run loop. The two copies can drift apart. There should be one shared definition of which results mean a lost link, so both places treat lost links the same way.

Today this file has its own local IsLinkFailure. It treats kResultOsFailure, kResultNotOpen, kResultOpenFailed and kResultNoSuchDevice as a lost link. CheckLinkAfter uses it to decide between calling ReportLostLink and asking IceLink().CheckLink(). The run-loop file has the same function word for word, and RunLoop uses it after StepOnce. If someone adds a new link-level result code to one copy and not the other, stepping and register access would disagree on whether the ICE is gone.

I am moving the predicate into the kvusb namespace beside the KVResult codes, since it describes those codes, and calling kvusb::IsLinkFailure from both places. That needs a declaration in the kvusb header and a definition that keeps the same four results. Both local copies go away. A test should check that exactly those four results count as a link failure and that other failures still fall through to the CheckLink path.